At every event the simulation walks the whole measure list to update measures, even those that are importance functions or have already reached their precision. For long runs this is wasted work. Only the measures still in use should be updated, and the results must stay the same.

Today NetClass keeps generation counters for places and transitions so the engine can cache them, but measureList has none. addMeasure pushes to the list, clearMaps clears it, and loadMeasureList clears it and refills it from storedMeasureList. The simulation wants to keep a filtered vector of measures and rebuild it only when something changes. So I need a measuresGeneration that starts at 1, like the others, so a fresh cache never matches. It must be bumped in every place that changes the list: addMeasure, clearMaps and loadMeasureList.

I bump at the top of loadMeasureList, right after the clear. The push_backs that follow fall in the same call, so one bump covers them. I also make getMeasureList return a const reference. Then no caller can change the list behind the counter's back. I have to fix the test that binds a non-const reference, and probably look at other callers.

The cache also depends on which measures are done. The simulation checks that separately through a MeasureObj decisions counter. A test should check that the updated set follows list rebuilds. After startFromInitialMarking, measures that were done or dropped must not linger.